Several database test fixtures each repeat the same setup: skip when MariaDB is missing, start a private server, and create an installation against it. They also each declare the same two members. This should live in one shared fixture, so new database tests don't copy the boilerplate and all of them behave the same way.

Today the DatabaseE2E fixture in this file does the same thing as the ProcessSql and DbTools fixtures. Each one starts SetUp with ZR_REQUIRE_MARIADB, asserts that m_server started, builds the DbInstallation and asserts Ready(), and each declares its own m_server and m_installation. I want a zrtest::DbInstallationTest base that owns those two members and that SetUp. DbTools needs nothing beyond that, so it can drop its SetUp entirely. DatabaseE2E and ProcessSql keep their own SetUp for extra work: here that is starting services through the script.

The catch is that ZR_REQUIRE_MARIADB and ASSERT_TRUE only return from the base SetUp. The derived SetUp would carry on and call m_installation->Root() on an installation that is null or not ready. So the base offers NotReady(), which checks IsSkipped() or HasFatalFailure(), and the derived SetUp returns when it is true. I return before setting m_servicesStarted, so teardown won't try to stop services that never started. A test should still skip cleanly on a machine without MariaDB.